The mark distances dialog puts an extra row at the top of its table, so every distance value appears one row lower than it should. The table should start directly with the meaningful rows, with the same columns as now, so it is compact and easier to read.

In the marks test, two marks at 155000 and 100000 are placed, and the runner currently expects the time distance "1 ms" at row 2, column 1 and the frequency distance "55.00 kHz" at row 1, column 2. The values sit one row further down than they need to, because the table construction in MarkDistancesDialog probably reserves a leading row that carries nothing useful. I still need to check exactly what that row holds before dropping it, so that I do not lose any real entry along with it.

I want to remove the leading row and shift every row index down by one, leaving the column layout as it is. I prefer this over hiding the row, because hidden rows would still shift indices for anyone reading Table(). Any code that maps a row back to a mark must apply the same offset, and so must the vertical header labels if the dialog sets them. The test should then expect "1 ms" at row 1, column 1 and "55.00 kHz" at row 0, column 2.